The benchmark for order generation only times payment runs. It builds a 2,000-line payroll group, generates payment orders with and without Multiplo, and compares the program's run time against a psql replay of the same statements. Collection runs, which produce revenue orders from a revenue group, are never measured. A slowdown there would go unnoticed. The benchmark should also cover a revenue group, with and without Multiplo, report the same figures for it, and check that its orders are written correctly and replay identically. The output should label which kind of run each line describes.

Today `scenario` takes the template database, the port, a `multiplo` flag and a work directory. It creates a `Gruppi` row of type 'U' and fills `kLines` detail lines pointing at expense chapters and commitments. It then times `GeneraMandati` and counts rows in `corval000000.cfmandati`. It checks that as many `Dettagli` rows carry a `ManRev` as there are orders, then replays the logged statements with psql on a fresh copy and compares the counts. `main` loops only over `multiplo`, so only payment runs are timed.

To time collection runs I add a `revenue` parameter rather than copying the whole function. The setup, the timers, the statement log and the replay are identical for both kinds, and only the group type, the entry point, the order table and the chapter references differ. I keep the name of the order table in one local string, `cfreversali` for revenue and `cfmandati` otherwise, so the run-side count and the replay-side count cannot drift apart. The group type becomes a bound parameter, "E" or "U", next to the existing Multiplo value. The call chooses between `GeneraReversali` and `GeneraMandati`, so the test needs the header for the former.

The fixture SQL also needs revenue data. At present it only has expense chapters (app 'S') and commitments. I add twenty revenue chapters with app 'E' and ids 21 to 40, matching accertamenti that point at them, and the 1102 code in `cfcodgeste`. The detail lines already reference code 1102, and the revenue path probably looks it up. For revenue, the detail's chapter id is offset by 20 so it reaches those chapters. The commitment and accertamento ids both run 1 to 20, so `imp` can keep using `commitment`. Whether `GeneraReversali` reads exactly these columns still needs a look, and the first run will tell me.

The consistency check is the tricky part. For payments, only the line that opens an order records `ManRev`, so the count of marked lines equals the order count. A collection run records its order on every line, so the right expectation there is that all `kLines` lines are marked. I branch that condition on `revenue` and comment why. I keep the same failure message, since it already prints both numbers.

The replay file names must not collide now that there are four runs in one work directory. I build them from the kind and the flag, giving replay-u, replay-u-m, replay-e and replay-e-m. The printed header becomes neutral ("runs of %d lines"). Each result line gets a "payments" or "collections" label before the Multiplo label, padded so the columns stay aligned. The nested loop runs payments first and then collections, each without and then with Multiplo.

The benchmark's own checks are the test. For revenue it pins down three things: every line gets a `ManRev`, `cfreversali` ends up with the same count after the psql replay, and the run finishes without the dirt check failing. The payment scenarios must keep passing unchanged, which confirms that the chapter offset and type parameter apply only on the revenue path.